Log lines can carry caller-supplied text such as paths, method names or fingerprints. A newline, carriage return or NUL in that text breaks the line in two, so a value can forge a whole log entry or hide in the stream. Every log call must produce exactly one readable line, with control characters written as visible escapes and everything else left unchanged.

Today logLine checks the threshold, takes the mutex and hands the raw string to the sink or to writeToStandardError. The header promises one whole line per write, but nothing stops a value from containing '\n' or '\r', so one call can appear as two lines. NUL and other C0 bytes such as ESC also reach the terminal as they are. I want the escaping in logLine itself rather than at every call site that quotes caller text. It has to run before the mutex so the lock is not held longer, and both the sink and standard error get the same text. I also want the escaper exposed as escapedLogText, because tests and possibly other code need it. Error messages sent back to callers must keep their text whole, NUL included; only the log escapes.

For the mapping, \n, \r and \t become readable escapes. Every other byte below 0x20, plus DEL, becomes \u00XX with uppercase hex, so NUL is \u0000. Bytes of 0x80 and above stay as they are, which keeps UTF-8 intact. A backslash already in the text also stays, so the output is readable but not meant to be reversed. I test a table of cases (plain text, CRLF, an embedded NUL built with the s suffix, an ANSI escape, DEL, emoji and é, the empty string). I also test that the sink gets one escaped line and that captured stderr shows the escape followed by a single newline. The other tests check that a NUL in a request path or method name still comes back whole in the error message.